The runner idea's generator check decides whether a way "waits" from the way's idle count. A puzzle whose shortest way only passes time by jumping in place can fail the check wrongly, or pass it for the wrong reason. The check should judge waiting by the analysed shortest way and should count an in-place jump as a wait.

In puzzle_passes, IDEA_RUNNER rejects a puzzle when facts.idle < 1 or timing_runners < 1, and the failure message reports facts.idle. I am not sure what facts.idle counts. The analysis already has way_waits, filled by fewest_waits, which is the fewest waits of any shortest way. A runner puzzle is about timing, so the shortest-way figure is the one that matters. fewest_waits, though, only counts SEARCH_WAIT. A jump is always in place, so on a shortest way it only passes time and should count too.

So I am making three changes. fewest_waits will treat MOVE_JUMP as a wait. The comments on way_waits and fewest_waits will say that a jump counts. The runner check and its message will use analysis.way_waits in place of facts.idle. fewest_waits returns -1 when memory runs out, and the < 1 test rejects that case, which seems right. facts may have no other users in this function; that still needs a look. A test should pin down a level whose only shortest way waits by jumping: it should give way_waits of 1 or more and pass the runner check.